The workspace class carries the whole results download itself: reading the configured address, running the transfer and merging the fetched result files into the archive. This bloats an already large class and mixes a self-contained feature with unrelated workspace duties. The download should live in its own component that the workspace owns and hands out, like the script runner and the views state. The command-line tool, the main window, the tests and the benchmark should reach it through the workspace. Behaviour must stay exactly as it is.

Today TWorkspace declares four download members of its own: ResultsUrl, DownloadCommand, DownloadDraws and MergeResultFiles. ResultsUrl reads [DOWNLOAD] "ResultsUrl" from the configuration file and adds the default path to a bare address. DownloadCommand and DownloadDraws take a std::function keepGoing callback, so the header pulls in <functional> only for them. Callers are the CLI's CmdDownload, the window's CmdDrawsDownload and StartUpDownload, the download tests and the merge benchmark. Other parts of the workspace are already split into owned members behind accessors, such as Runner(), Views() and Stakes(). The download is the odd one out, and it sits among the archive and CSV import methods.

I'm moving the feature into a TDrawsDownload class in workspace/DrawsDownload.h. TWorkspace holds it as download_ and returns it through Download(). I'm adding only a non-const accessor, because every call either mutates state or sits in a non-const context. The Qt shell is the one place where a const version might be wanted, and it calls through ws_, which is probably non-const. DownloadCommand becomes Command, since the owner already says "download". ResultsUrl and MergeResultFiles keep their names. With the std::function parameters gone from this header, <functional> can come out, but the new header has to include it.

TDrawsDownload still needs the archive, stakes, ratings, config path, data folder and the port for messages. It probably has to be built with a reference back to the workspace. That makes member order and constructor initialisation worth checking, so nothing is used before it is constructed. I'll also check the CMake source list. The existing tests already pin the behaviour: the merge order, the failure cases that leave the archive at 10 draws with one message, the default URL path, and a second run adding 0. They only need their call sites moved to Download().